When the program is installed for the user alone, for example with --prefix ~/.local, its package folder is the user's own data folder. Today the uninstall command and the registration step that runs on startup both see this setup as a user registration to clean up. They then delete the package's own desktop entry, icon and MIME package, which breaks the installed program. These files belong to the package and should stay. Removing the per-user registration should leave them alone whenever the data folder is the package's share folder. The closing message should also stop assuming apt is the only way the program was installed.

At present, RunsFromInstalledPackage goes two levels up from the canonical program file and looks under share for the desktop entry and the MIME package. UnregisterForUser(dataHome) takes no program at all. It deletes every file DesktopFilesForUser lists under dataHome, whichever program wrote them. RegisterForUser calls it when the program runs from a package, so that an older user registration does not shadow the package's files. When the prefix is ~/.local, the package's share folder and dataHome are the same directory. The "shadowing" files are then the package's own, and both paths delete them.

To stop that, the removal has to know which program it runs for. UnregisterForUser will take the program file as well, and the lookup in RunsFromInstalledPackage becomes a helper that returns the package's share folder, or an empty path. RunsFromInstalledPackage reduces to a non-empty check on it. UnregisterForUser returns an empty result before touching anything when that folder is fs::equivalent to dataHome. I prefer equivalent to comparing paths because symlinks, trailing components or a relative XDG_DATA_HOME could make equal folders look different. If equivalent fails, for example because dataHome does not exist, the error code is ignored, the check counts as not equal and the normal removal runs, which is harmless there.

Callers have to change with it: RegisterForUser's skip branch, RunUninstall, and the existing tests, which pass Program(). The header comment should explain the case. The closing message should no longer say "the package manager removes it", since a prefix install has no package manager; the report test's expected string changes too. The new test installs a package under a prefix and uses prefix/share as the data home. It then checks that RegisterForUser removes nothing, that UnregisterForUser removes nothing, and that RunsFromInstalledPackage is still true, so the package's files are still in place.